Protocol dumps are inconsistent about secrets. Attachment keys and login credentials are masked in traces, but the provision encryption key is printed in full. Every dump should show a secret as the same placeholder while the wire keeps the real value, so that traces never expose such values.

Right now each node file decides masking on its own. The message-body file keeps a local kMaskedSecret of "***". The login code has its own "$t$" prefix string and literal "***" strings. Provision::toString writes encrypt_key verbatim. I want one masked placeholder on BaseNode that every node uses. Provision then writes the placeholder for encrypt_key, the body file drops its local copy, and maskCredential uses the shared placeholder with the token prefix from the foundation constants, not a second copy of "$t$". The encrypt_key field still appears when it is present, so a trace shows that a key exists.

While in BaseNode, I also see that the template writeLabel and BodyNode::writeLabelEntry duplicate the same bounds check: a value in [0, count) gets its label, anything else gets the raw integer. I'll move that check into one out-of-line pointer-and-count overload that both call. Tests should pin that encrypt_key dumps as the placeholder and that out-of-range labels still print as numbers.